Several grid-filling routines each repeat the same per-row code. It replaces the account and client names with their display names from the reference data, and it formats balance columns by security type. The copies can drift apart and make each hook harder to read. One shared way of doing these steps is wanted, with unchanged output.

In RowFixUp, the after-row hook fetches TReferenceData::Current(), reads kIdAcc and kIdCli with ReadInt, and sets kFutNameAcc and kFutNameCli to AccountDisplayName and ClientDisplayName. The name it passes in as the fallback is the text already in the cell. The same block appears nearly verbatim in the Sd, ASd, APortfel, OstatkiTn and Prf loaders. Prf and OstatkiTn also repeat a BalanceFormat-and-parse loop. I'll put small helpers next to ReadInt in monitorkit: ShowAccountName and ShowClientName, which take the id and name tags, plus FormatCells and FormatBalances. TFormPrf::BalanceFormat becomes a forwarder for its callers.

Behaviour must not change. A row whose id cell is not an integer keeps its name text. In the other loaders the reference lookup now happens per row rather than being captured once, which should be harmless if Current() is cheap; I should confirm that. The other callers need the same edit. A test should check that a non-numeric id leaves the name cell as it was, and that a numeric id gets the display name.